When the main thread waits for a worker or for a browser control, it processes every pending event, including the user's clicks and key presses. Input can then land in the middle of the operation that is waiting, for example an edit window half built or a job half stopped. Input should wait until the wait is over. Queued hand-overs from workers must still run during the wait so nothing deadlocks.

Today each wait loop, such as TJobCtrl::WaitMain and FinishAllWorkers, calls TMainThread::ProcessPending and then QCoreApplication::processEvents with AllEvents for up to 10 ms. AllEvents also delivers mouse and keyboard input, so a click can start new work re-entrantly while a job is being stopped. I want one shared step in TMainThread that runs the queued hand-overs and then processes events with ExcludeUserInputEvents. User input stays queued until the wait finishes, while timers and other events keep the loop alive. I'm putting this in one helper so every wait loop behaves the same, rather than patching each processEvents call. With that, the job-control file no longer needs the QCoreApplication include.

The default limit stays at 10 ms. I'm also adding Pending(), which reports the queue size under the mutex, so a test can see whether hand-overs are queued or were drained. The browser-control wait loops probably need the same switch, and I still need to check them. A test should confirm that a simulated click posted during a wait is delivered only after the wait ends, and that queued hand-overs still run while it waits.